The LiveStream end-to-end test no longer matches what the server and the demo program produce, and its slow-client part is fragile. The trim variable's description now reads "Level trim <raw>", so the expected events must carry that text, angle brackets included and unescaped. The check that a client which stops reading gets dropped should rely less on a very long query, while still producing enough traffic to fill the buffers. When that check fails, the message should say how much data actually arrived, so a failure can be diagnosed from the log alone.

Today the test starts the simulator on the demo ALC and the server with a stream interval of 40. It opens a stream on c10.trim, c10.table[2] and an unknown name, and compares each event's JSON to a literal string that gives the trim description as "Level trim". It then writes trim through Value("c10.trim=7&c10.trim") and expects "7", checks that a write inside a stream is refused, and builds a "deaf" client subscribed to 150 spellings of c10.scan_time. Each spelling has one more leading zero after the "c", so the names are distinct but probably resolve to the same variable. The deaf client stops reading for eight seconds and must then see its stream end within 20 seconds.

The description the server reports for trim is now "Level trim <raw>", probably because the demo program's text changed. Every literal event for trim has to follow, in the first event and in both change events. I keep the brackets literal in the expected JSON. That also pins down that the server passes '<' and '>' through as they are, with no escaping.

For the write, I expect the reply to a plain "c10.trim=7" to carry the value it set, so the extra read-back in the same query is unnecessary. I still need to confirm that Value returns the written value for a write-only query before I rely on it. The later checks are unchanged: a bare Query("c10.trim=8") returns 200, and the live stream's third event reports 8.

For the deaf client, the query with 150 names is long. The zeros alone come to 0 through 149 characters per name, which adds up to several kilobytes in one request line and may hit a limit on request size. I cut it to 100 names and halve the stream interval to 20. That keeps the rate of changed entries comparable or higher: about 100 per 20 ms against 150 per 40 ms. The eight-second pause should still push well past the kernel's buffers and the server's bound, while the request stays much shorter. There is an edge case: if the interval is too short for the server to keep up, events could merge. The first stream's checks wait for conditions rather than counting ticks, so they should tolerate that, and the 300 ms quiet check only needs nothing to change.

The deaf-client assertion should keep requiring that the stream ends, because it never ends on its own. On failure it should also print deaf.Text.size(). That shows whether the client received a lot and was just never dropped, or received little, which would mean the flood never happened. Afterwards the test still checks that the first stream is alive and delivers the trim change to 8 with the new description.